Clicking on a row that is only partly visible at the bottom of the grid lands on the wrong row. The press scrolls that row into view, and the release is then read as the row below. In copy mode the destination drops one row too low. Outside copy mode, a single click selects two rows. A click should mean the row that was under the pointer when it was pressed.

MouseUp in TEditStringGrid computes `release` with MouseCoord(X, Y). That maps the pixel against the current scroll position. If the press landed on a partly shown bottom row, MouseDown has already scrolled that row into view. The same pixel now sits over the next row down. So `release`, and whatever the code further down derives from it (the copy destination, or the extent of a plain click selection), is off by one row. The cell the user actually pointed at is the one under the pointer at press time, before the scroll.

I'll read the release through CellUnderMouse(X, Y) instead of MouseCoord. That helper probably needs to exist or be checked: it should account for the scroll the press caused, for example by reusing the cell recorded in MouseDown when the pointer hasn't moved. Releasing elsewhere after a real drag must still map normally. I'd rather not patch MouseDown to stop scrolling, because that scroll-into-view behaviour is intended.

A test should cover both copy mode and normal mode. It presses and releases at one point inside a half-shown row, and first asserts that the press did scroll. Then it checks the expected outcome. In copy mode the 2×2 block lands starting at that row. Outside copy mode the selection is exactly the single cell. No dialogs should appear, and the grid invariants should hold.